The text editor coordinator holds everything about change markers itself: the gutter, the delayed comparison with HEAD, the stored hunks, hunk lookup and hunk discard. This makes an already large class harder to follow. That whole concern should sit on its own, reached through the coordinator, and behave exactly as it does today.

Today NBETextEditorCoordinator owns a single-shot m_changeTimer set to changeDelayMs (150). It also owns m_changeRequests, which drops a comparison that was superseded while it ran, plus m_currentHunks and the m_gutter pointer. It exposes installGutter, scheduleChangeRecompute, hunkForLine, discardHunk and currentHunks, and it emits changeDiffStarted and changesRecomputed for tests. I am moving all of that into a separate QObject, NBEChangeMarkers. The coordinator creates it in attach from the session, the buffer and the text view, and exposes it through changeMarkers(). finishAttaching then calls installGutter on that object when line numbers are shown. I could have kept thin forwarding methods on the coordinator, but that would leave the surface as wide as before, so callers go through changeMarkers() directly.

The coordinator's constructor drops its timer setup, and the hunk-discard include moves out along with the discard logic. listenToSession and gutter() probably still touch the old members, so they need a look. Every test that waited on changesRecomputed or called hunkForLine or discardHunk must switch to the new object and its recomputed signal. That includes the gutter tests and this source-editor hunk test. The tests should keep proving the same behaviour. A discard through the editor should write HEAD's text back to the file and leave the index alone. It should also be one undo step, and markers should move only after edits pause.